Loading and saving control settings each walk the same list of controls in the same way. Each skips null entries, builds the settings key from the control's name, and passes over any control whose name cannot be read. Because that walk is written out twice, a later fix to how controls are skipped or keyed can land in one path and not the other. I want one shared walk, with the behaviour of both paths left exactly as it is today.

Today `load_settings` and `save_settings` each contain an identical loop over `ControlList`. It skips `nullptr` entries, then builds the key as `control_key_prefix + control->name()` inside `passing_over_errors`, and skips the control if the key comes out empty. Only after that do the two paths differ: one reads caption and value from the ini, the other writes them. The duplication is the only problem. Nothing is broken yet, but the two copies can drift apart.

I'll pull the shared part into a small template helper in the anonymous namespace, next to `passing_over_errors`. It takes the list and a callable, and calls the callable with the control pointer and its key for each usable control, in list order. I'm choosing a callback over a function that returns a filtered vector of (control, key) pairs. The callback keeps the lazy, in-order handling, avoids an allocation, and fits the callback style `passing_over_errors` already uses. The per-control bodies move into lambdas unchanged. They keep their own inner `passing_over_errors`, so an error on one control still doesn't stop the rest. The lambdas capture nothing, because the key arrives as a parameter. In `save_settings`, the signature write stays before the walk, and in `load_settings` the early return stays ahead of it.

The edge cases to keep are null entries, a `name()` that throws (the key stays empty and the control is skipped), and an empty key. Tests should pin down that a save followed by a load round-trips captions and values, that null or failing-name controls are ignored by both paths, and that a failure on one control doesn't block the others.